The share reporter used by our benchmark programs can only compare one pair of benchmarks. It prints a single line at the end saying what share of a base benchmark's throughput a measured one reaches. The acquisition engine benchmark now needs more than one comparison, because it has a bare transfer loop into one buffer and another into two buffers in turn. I want the reporter to take several measured/base pairs, each with its own sentence, and print one line per pair at the end.

Today ShareReporter takes one measured name, one base name and a printf sentence in its constructor. It keeps them in members, and Finalize prints one share line after the console report. The line uses the mean throughput of each benchmark, and nothing is printed unless both means are positive. Collecting throughputs in ReportRuns does not depend on which names are compared, so only the constructor, the stored state and Finalize need to change. The acquisition benchmark now runs the bare loop into one buffer and into two, and it wants to compare the grabber against more than one base. That cannot be expressed with a single pair. Building two reporters is not an option, because RunSpecifiedBenchmarks takes one reporter.

I will give the reporter a small struct holding measured, base and sentence, and an explicit constructor that takes a vector of them. Finalize then loops over the pairs. A pair with a non-positive mean on either side is skipped with continue, so the other lines still print, and each printed line ends with a newline as before. The lines come out in the order they are passed. Every caller has to move to the braced list form. This includes the transfer benchmark, which keeps its single memcpy comparison, and the grab benchmark's main, which passes its new pairs. A test should check that each pair gives exactly one line in order, and that a pair whose benchmark is missing or filtered out prints nothing while the rest still do.